The sheet and chart drawing code talks to its callers through mutable globals. The archetypal-structure block and the chart window's dignity table both write a shared no-dignity flag, and the spherical-distance drawing sets a body count to 9 as a side effect. Because of this, a caller or test has to read a global after drawing and reset it between draws, and one drawing can leave a stale value behind for the other. The wanted outcome is that each drawing routine hands its result straight back to its caller, with no shared state left over.

Right now DrawArchetypalStructure returns nothing. It clears NoDignityFlag and sets it to 1 when the table has no boxes and is marked noDignity, in which case it prints kNoDignityMessage instead. DrawDignityTable writes the same flag from t.noDignity. The header comment says the flag reflects the last table drawn by either path, and the dignity-table test shows ResetChartWindowState clearing it. DrawSphericalDistances assigns GridBodyCount = 9 before it draws, and the aspects view assigns it again before it calls DrawSphericalDistanceGrid. The value is a constant, so these assignments carry no real information. All of this is hidden coupling: one sheet block and the chart window share one int.

My fix is to return the answer from the call that computes it. DrawArchetypalStructure becomes bool and returns true only on the branch that prints the message. DignityGlyphCentres already goes back to the chart window, so it gets a noDignity member, copied from the evaluated table after DignityCentresOf. I could keep the global and add accessors, but that still leaves one slot written by two writers, and the reset function would only exist for that reason. Returning the value removes the reset function outright. I delete NoDignityFlag and ResetNoDignityFlag. Any reader of the flag, and ResetChartWindowState in particular, still needs a look so it takes the value from the return or from the struct. I also drop the GridBodyCount writes in DrawSphericalDistances and in the aspects view, and the related header comments and include annotations. Whether GridBodyCount itself still has readers also needs checking before it can go away.

One edge case is the archetypal block with no boxes but noDignity false. That block draws only its title and must return false. Its "Val"/"Uitwis." case must also return false. Every path has to end in a return, so a return false follows the message branch.

In this test file I capture the returned bool instead of reading the global. The neutral-planets case expects true and ends on the message text. After MercLeon breaks neutrality, it expects false and a single text. The exchange case expects false. The spherical-distance test loses its GridBodyCount check, and the dignity-table test checks c.noDignity.